When a caller hands over the ids of a whole large listing, working out which records still need requesting slows down badly as the list grows. It should stay fast for hundreds or thousands of ids, keep the caller's order so the first records are answered first, and still skip ids that are zero, repeated, cached or already pending.

Today `sendRecordRequests` filters `ids` one at a time. For each id it searches the `wanted` vector for a duplicate, checks `m_cache.entryById`, and calls the `asked` lambda. That lambda walks every entry in `m_pending` and searches each matching entry's id list with `std::find`. The cost therefore grows with the number of ids times the number of ids already wanted or pending. That is fine for a page of a few dozen, but it is quadratic for a whole large listing, and such a listing probably also leaves many pending requests behind.

I will build one `std::unordered_set` of ids to skip. I seed it with 0 and add the ids of every pending request of the same `objectType`. Then a single `insert(id).second` test covers the zero check, the duplicate check and the pending check together. The cache lookup comes after it, so it only runs for an id's first occurrence. A later repeat of a cached id is still skipped, as it is now. Iteration still follows `ids`, so `wanted` keeps the caller's order, and the early return on an empty `wanted` stays. A test should load a long page of a large folder after its records have aged. It should check that the page comes back whole with its first and last rows in place, that it takes ten prefetches, and that no single prefetch exceeds the window size.